Every successful load of the person or duty file serializes the whole loaded roster part again, only to keep a comparison copy for the "are there unsaved changes?" question. That question is asked far less often than files are loaded or reloaded, so large rosters pay for the work on every load. Loads should stop paying that cost up front. The answers about unwritten changes must stay the same. Extra bytes at the end of a file from a newer version do not count as changes. A damaged re-read keeps comparing against the last good read. A save resets the comparison.

Today `loadFile` ends a `Loaded` or `Missing` read by clearing `unreadable` and `told` and calling `serialize(state.baseline)`. A damaged read only sets `unreadable`, so the old baseline stays. `unwritten` later serializes the current roster and compares it with that baseline. The comparison is right, but its cost is paid at the wrong time. Every load, including polled reloads, serializes the full roster even if nobody ever asks about unwritten changes.

Comparing the roster against `state.disk` directly looks cheaper, but it breaks the rules. A file written by a newer version can carry trailing bytes that this version ignores, and those would show up as a difference. A damaged re-read also swaps in new `disk` bytes, which would lose the last good comparison. Instead, on a `Loaded` result I keep a reference to the bytes just read and put off the work. `loadFile` gets an optional `deferBaseline` callback that turns those bytes into a deferred builder. The builder is stored in the file state next to an emptied `baseline`. When asked, it parses the bytes into fresh content and serializes that. The result equals what serializing the roster right after the load would have given, and trailing unknown bytes drop out the same way. The captured `QByteArray` shares its data with `disk` rather than copying it, so a later damaged read that replaces `disk` leaves the captured bytes in place. For persons, settings the file does not hold have to keep their present values, so the builder starts from a copy of `roster.settings`. It resets `languagesetto` to 0 before parsing, probably so the stored language comes only from the file. If the parse fails, the builder yields an empty baseline, which means "none". A `Missing` result, or a load with no callback, still serializes right away, and each successful load clears any earlier pending builder.

Other things have to follow. A new `baselineOf` accessor has to run the pending builder once, store the result in `baseline`, and drop the builder. `unwritten` must read the baseline only through it. `saveFile` writes a fresh baseline, so it probably also has to clear any pending builder. That still needs a look, or a save could be followed by a stale rebuild. The duty file gets the same treatment with its own parse of margin data. While I am in these files I also sort the standard includes and reflow the `fixture` helper.

The test should pin the observable behaviour, not the laziness itself. It saves a roster with one person, one entry and a margin of 12.5, then loads it into a second copy. After one step per case it checks `personsUnwritten` and `dutiesUnwritten`. The cases are:
- doing nothing, which shows no changes;
- appending seven bytes and reloading, which still shows none;
- renaming the person or changing an entry's overtime, which counts for persons only;
- changing `RandBreitEd`, which counts for duties only;
- truncating the file to nine bytes and reloading, which is reported `Damaged` and still shows no changes;
- renaming and then saving, which shows none again.

Finally it asks about persons a second time, to check that resolving the pending baseline does not flip a "no changes" answer.